Several files each carry their own small helper for ASCII case folding or digit testing: lambdas, local `lower` and `is_digit` functions, and inline range checks. They all do the same job. The copies can drift apart and add noise. We want one shared helper used everywhere, with behaviour unchanged.

In this file, `same_ignoring_case` defines a local lambda that folds 'A'–'Z' to lower case on unsigned char. A second lambda casts each char before comparing. The same idea appears elsewhere too: the script runner has its own `lower`, `KindOfFile` upper-cases by hand, and two files define `is_digit` while a serial sim inlines the digit check. I'm collecting these into a common ascii header and calling `ascii_lower` here on each char. The caller doesn't need the unsigned-char casts, so I'm assuming the helper takes a plain char and handles them. The size check and `std::equal` stay as they are.

Only ASCII letters fold; other bytes must compare as they are, as before. `KindOfFile` now compares against lower-case endings, so its header comment changes to match. Tests should cover mixed-case equality, different lengths, and non-ASCII bytes that must not fold.